When a capture started from the command line overrides the continuous-save settings, that override should last for that run only and never be written back as the user's settings. This should hold the same way whether the run stays headless or brings up the main window.

Today two places each keep their own copy of the continuous-save settings to restore at exit. HotkeyWiring::StartupCapture saves AUTOSAVE before a startup request runs if the request carries AutoSave. CommandLineRun::run always copies settings.AUTOSAVE up front and puts it back in runExitSteps. RequestCapture::CaptureByHotkey is the one place that actually applies the override through ApplyAutoSaveOverride, so the snapshot is taken apart from the change it undoes. A command-line request that reaches RequestCapture by another route, perhaps a handed request, probably gets no snapshot and its override is kept.

I plan to take the snapshot in CaptureByHotkey, just before the override is applied. It happens only when the request comes from the command line and only if no snapshot exists yet, so a second override cannot replace the user's original value. An empty autoSaveToStore() means "store the settings as they are", so a run with no override saves normally.

The header then needs the full Settings definition, because decltype(Settings::AUTOSAVE) does not work with a forward declaration. The old members come out of HotkeyWiring and CommandLineRun. CommandLineRun keeps a pointer to its RequestCapture for runExitSteps and clears it after the run. I still need to check where the main window stores settings at exit and make it read the new accessor.

Tests should cover three cases. A headless run with an AutoSave override saves the original AUTOSAVE. A run without an override saves the current settings. Two command-line overrides keep the first original value.